Reading a result file can still crash or escape with the wrong exception. A deeply nested document makes the parser and every later walk over it recurse without limit, and a number beyond a double's range raises an exception that is not a parse error. Every such input should be refused with a clear reason.

Today ParseRunResult passes a callback to json::parse that counts values and caps them at ResultFileMostValues, but it ignores the depth argument. It catches only json::parse_error. So a document like fifty thousand opening brackets is parsed one recursion per level, and MapTexts and the rest of the walks over the document recurse just as deep. A literal such as 1e400 makes nlohmann throw out_of_range, which is not a parse_error, so it escapes as something other than TResultFileError.

Since I already have the callback, I'll check depth there. On object_start or array_start at a depth of at least a new limit of 64, I throw TResultFileError naming the limit. Our own files nest 7 deep, so the margin is generous. I'll also widen the catch to json::exception, which covers out_of_range. The header comment should then promise that nothing but TResultFileError or std::bad_alloc gets out. Tests should cover deep arrays, deep objects, unclosed brackets, and 1e400 at the top level and nested, and check each reason text.